Loading libpulse-simple and FluidSynth at runtime is written out twice. Each file has the same hand-built struct of function pointers and the same resolve loop, and they differ only in library name, version and load hints. The two copies can drift apart. A third optional library would mean a third copy.

Separately, the stream's caller has to turn a raw timestamp into a "has the end been heard yet" answer using its own clock check. That logic belongs inside the stream.

The wanted outcome is one shared way to load an optional runtime library, and a stream that answers the quiet question itself.

Right now `loadPulseApi` builds a `PulseApi` struct from the `BRINDLE_PULSE_FUNCTIONS` X-macro. It opens `QLibrary("pulse-simple", 0)`, resolves each name, and sets `loaded` only when every symbol resolved. The fluid side is the same apart from version 3 and `ResolveAllSymbolsHint`. I want one shared header, `runtimelibrary.h`, with a macro that takes the struct name and the X-list and declares the struct. Next to it goes a template loader that takes the library name, the version and optional load hints.

I am choosing a macro plus a template over a runtime registry of names. The pointers keep their exact `decltype(&::name)` types, and call sites stay `pulse().pa_simple_write(...)`. The function-local static stays in each file, so loading remains lazy and happens once. The QLibrary object is still left to go out of scope without being unloaded, and the library stays resident for the run. The shared loader has to preserve that behaviour.

The fluid file now passes `QLibrary::ResolveAllSymbolsHint` and no longer includes QLibrary itself, so the new header probably has to include it.

For the stream, `quietAt()` returns -1 while running, and the sequencer compares that against `steadyMilliseconds()`. I am replacing it with `quiet()`, which does the comparison under `m_mutex`: resting, and now at or past `m_quietAt`. The header comment changes to match, and the only caller in the sequencer becomes a single call.

A test should pin down a few things. `quiet()` is false while running. It is false just after the pause, until the written audio drains. Both APIs report `loaded` false when a symbol is missing.